When a hotspot's launch fails, for example because a document is missing or a connection can't be made, the launcher gives no sign of it, and a hotspot marked to quit closes the program anyway. The failure should appear as a short note beside the window that closes by itself and does not take the keyboard. The window should stay open instead of quitting.

Right now HotspotMouseUp calls Launch and then, going by the quit flag alone, closes the window and ends the program. It never learns whether anything actually started. The launch now reports a result through a callback, and a connection's result may arrive after the window has been rebuilt. So the slot has to be copied rather than referenced, and the result goes to a report function that the program can point at whichever window is current. By default that is this window's LaunchFinished, which shows a notice on failure and runs the quit logic only after a successful start. Showing a modal message box is the other option the code suggests, but it would steal focus, so a passive tooltip-style note is the better fit.

The notice belongs on the LauncherView interface, which means the test fake view needs showNotice too. It should record each text and the milliseconds, so tests can check the wording, for instance the connect intro for "dun" and the open intro otherwise. It also lets tests check that a failed launch neither closes the window nor ends the program.